The host can now be pointed at several application servers at once, but nothing checks that, over TLS, each server in the list is trusted only with a certificate that our CA issued for the name it is listed under. A server whose certificate was issued for another name must be skipped while a proper one is available. When none can be reached securely, the clerk should get one clear failure that names every listed server. This matters because a wrongly named server must never quietly receive calls just because it sits next to a valid one.

Today the TLS tests cover one server. The certificate fixture issues a CA, a second unrelated CA ("Outra AC"), a server certificate for localhost with IP 127.0.0.1 in its subjectAltName, and a client certificate. One test checks that a single host reaches a server whose certificate our CA issued, and that it reports the failure clearly when not. Nothing covers a list of servers, and the fixture has no certificate that is validly issued but carries the wrong name for the address it is reached at.

So I first add one more issued certificate, "elsewhere", whose only subjectAltName is DNS:outro.exemplo. It chains to the right CA but matches neither 127.0.0.1 nor localhost. That isolates hostname checking from chain checking. The existing "other-ca.pem" still covers the chain case.

The test runs three servers over one SQLite test database. Two of them, server and sameName, use server.pem. The third, otherName, uses elsewhere.pem. I drive a TNetConnection with TLS on and the CA under test, set the host to a comma-separated list, and make four calls of GetParams for a branch that does not exist. Several calls matter because round-robin would spread them over every server the connection accepted. One lucky call proves nothing, but four identical outcomes do. A call that went through comes back as "Filial 0001 não cadastrada.", which shows it reached a real server without my having to seed data. A refused connection must give, on every call, exactly the message of EConnectionError::SecureConnectionFailed built from ServerList::Parse of the same list with default port 7400. That message should name all the servers, so I build the expectation through the same parser the host uses instead of copying text.

The cases I want are these. Both entries are correctly named, one as 127.0.0.1 and one as localhost, so both serve. One entry is otherName listed as 127.0.0.1, which must be left out while the other serves. The list holds otherName twice, under 127.0.0.1 and localhost, so neither name fits and the whole connection fails with the all-servers message. Two well-named servers are tried against the other CA, which must also fail. After all cases, otherName's log must hold no " GetParams " line. That line is the real proof that the wrongly named server never got a call, not merely that the results looked right.

Beyond this file, the header for ServerList is needed here. Alongside it, the connection tests need list coverage for unreachable servers and health status, and the host program tests need it for list errors and ini parsing. The bench's Connected helper should take a server list instead of a port. I give the connection a 20-second deadline so a stuck handshake ends the case rather than hanging the suite.